A reader of a folder should never open the operating-system file for writing. Today, if a path is already open, every later open within the process shares that one handle. A reader can end up holding a writable handle, and a writer can end up with a read-only one.

Today the registry keeps one TBaseFile per case-folded path. When that file is open, open() just adds an open to it, whatever readOnly the request carries. Only the first open decides whether the system handle is writable. I want each physical path to hold two slots, one for writing and one for reading only. A read-only open then never borrows the writable handle. Because the two are separate system handles, their range locks conflict with each other the way they would between processes. I could instead reopen the single handle with wider access, but every reader would then end up opening for writing, which is exactly what I want to avoid.

The exclusive check has to look at both slots. Memory files keep only the writing slot, and create() resets an entry to writing alone. Because the entry is made before the open, a failed open must erase it if both slots are still empty. close() has to clear whichever slot matches the handle. Tests should cover distinct handles for a reader and a writer, exclusivity across both slots, and no leftover entry after a failure.